The emulator's only debugging aids are simple breakpoints and single stepping. There is no way to watch memory reads or writes, or port I/O. A fuller debugger needs to see these accesses while the program runs, and ordinary runs must not get slower.

Today TMachine's hooks can only notice opcode fetches. FetchHook hands data reads straight back from Z80Memory. MemoryWriteHook just stores the byte. The port hooks ignore their context: out does nothing, and in returns the low byte of the port. Only PlainOpcodeFetch can branch off to OpcodeFetch, and it does so when a service page, a breakpoint or single stepping calls for it. A debugger with watchpoints, run modes, history and trace needs to hear about every one of these accesses.

I plan to give TMachine a nullable TDebugger pointer and only forward-declare the class in the header. That keeps the machine header free of debugger includes; the hooks file pulls in debug/debugger.h. When the pointer is null, each hook pays for one branch marked unlikely. That beats building separate hook sets the way FetchHookWithoutWindow does.

The pointer check also has to go into PlainOpcodeFetch's condition, or OpcodeFetch never runs. In OpcodeFetch the debugger gets the first look, and it can return a byte of its own. A rewind can be requested during a pause, so after PauseAtBreakpoint and PauseSingleStep the code must resume through the debugger's rewind path.

Tests should check that port-in values and memory contents stay the same with a debugger attached, and that every callback fires on the matching access.